Tables that don't read upright on the display lose their text when converted to spreadsheets. Sideways pages, upside-down text and turned column labels are dropped, because only glyphs within a few degrees of upright are kept. Right-to-left text comes out in visual order rather than reading order. Columns that the typesetter spaces apart with wide word spacing are merged into one cell, and glyph boxes take in the spacing that follows each glyph.

The wanted outcome: keep text turned by a quarter turn, read each page in the direction most of its text runs, put right-to-left runs in reading order, and keep spaced-apart columns separate.

Today `collectRunText` builds a glyph box from the display text transform. It returns early unless `isUprightAngle` accepts the box's angle, then forces the angle to 0. A glyph's right edge is taken as the top-left x of the predicted next glyph, so character spacing, word spacing and TJ adjustments all become part of the box. The font's fallback space width is learned from `dx`, which includes that spacing too. `addToAllRunTextArray` always compares against the last run in the page's run array. It never asks which direction that run was written in.

The lost text has one cause: the angle test. Simply widening `isUprightAngle` to accept 90°, 180° and 270° would not work. Sideways glyphs would then be measured in display coordinates, where their advance runs along y, so left, right and baseline would mean nothing. Instead I classify each glyph by quarter turn (within `kMaxGlyphAngle` of 0, 90, 180 or 270). Anything diagonal is still dropped. For a nonzero turn I concatenate the transform with a frame that makes the text read upright, and recompute the box in that frame. The predicted next transform gets the same frame, so the existing join logic works unchanged. The quarter is temporarily stored in `box.angle` until the page ends.

Direction is a per-page decision. I count non-blank glyphs per quarter and pick the largest count in `finishPage`; on a tie, the lower quarter wins. This way a page with a few turned header labels stays upright, while a fully sideways table is read sideways. Runs in the winning quarter keep their frame coordinates. Every other run is mapped back to display coordinates and then into the winning frame through `placeInFrame`. That function takes the bounding box of the four mapped corners and keeps the run one line high. When the run crosses the page's lines, it is centred across them so it lands in a sensible row. The same pass also converts right-to-left runs to logical order. I do that here rather than per glyph because the runs are complete by then.

Runs written in different directions are interleaved in the content stream. So the run a glyph may join has to be tracked per quarter, along with the spacing after that run's last glyph. Otherwise a turned label drawn mid-line would break an upright run. Both are set in `appendRun` and cleared in `resetCollectionState`; the spacing is updated on a join, and the run is cleared again at the end of `finishPage`. Boxes now end at the glyph's own width (`event.glyphWidth`, or `dx` when it is not positive), and the producer's spacing is subtracted when measuring the gap. This lets letter-spaced and justified text still join. A blank whose advance exceeds `kColumnGapSpaces` space widths is treated as a column gap: its spacing-after becomes 0 and its box is clipped to about one space width. The space-width candidate now also uses the glyph's own width.

`finishPage` has to be called by everything that scans a page: the exporter, the page-printing tool, the conversion tool and the test helpers. The exporter must also swap width and height when it notes the page size for an odd quarter turn. I should check whether other scanning callers exist.

Tests should pin down the angle cases. Kept: 0, ±0.5, ±4.5, ±90, 180, −176 and 94.5. Dropped: ±5.5, 30, 45 and 84.5. Every kept run should report angle 0 after `finishPage`. On rotated pages, both the upright text and the text drawn along PDF space should survive as separate runs. The upright run's box should match the one-line geometry with its full width. I also want coverage of the column-gap blank, the per-quarter joining, and right-to-left reordering.